The key-configuration screen is awkward to leave and hard to read. When nothing is waiting, pressing Escape opens the quit question instead of going back to the title. The pointer does nothing until you click. The chosen cell is marked only by a thin outline that is easy to miss. Escape should save and return to the title, just as the save row does, and it should still cancel a pending capture. Moving the mouse over a row and cell should move the cursor there. The chosen cell should stand out clearly. The help text should say how to go back.

Today `C_kconf::update` claims Escape only while a capture is waiting, and it does so at the end of the frame so that the next frame's Escape cancels the wait. When nothing waits, Escape falls through to the quit question. The header already says Escape cancels a wait. It should also say that, with nothing waiting, Escape saves and returns to the title as the save row does. On this screen Escape should never reach the quit question.

I'll call `ClaimEscape()` unconditionally at the top of `update`, after the `leaving` check. The existing waiting branch keeps its cancel behaviour. I'll add a branch before the cursor-movement branch: a fresh Escape (`g_keyCount[KEY_ESCAPE] == 1`) calls `chooseRow(kKconf.saveRow)`. That reuses the save row's path exactly, so what was changed is kept and saved, and no second leave-and-save path exists to drift. Resetting silently on Escape would lose work, so saving is the right meaning for "back". The claim moves from the end of the frame to the start. I'll check that the first frame after the screen opens still behaves, since `ClaimEscape` may govern a later frame rather than the current one.

For hover I'll use the new `ui::HoverLatch` in the same way as the title screen. It reports only on frames when the pointer actually moves, so a mouse resting over the panel does not fight the arrow keys. A new `hoverAt` uses the existing `rowAt` and ignores rows outside `firstActionRow..saveRow`. It sets `cursorCol` only when x falls inside one of the `cellLeft`/`cellRight` spans, so a pointer outside both spans leaves the column alone. Hover is applied only in the idle branch, so a pending capture cannot be redirected by a stray move. It is also skipped while the left button is held, because a drag should not change the selection. It runs before `ui::Confirm()` so a confirm acts on the row under the pointer.

For visibility, the chosen cell becomes a filled box: a dark rim (`rimColour`), with the fill inset by `frame`, now 3. The fill is gold when idle and orange while waiting, and it still blinks on `waitBlink` and covers both cells for a click's wait. A filled box drawn after the names would hide them. So the drawing must come before the name loop, which means pulling it out of `draw` into `drawChosenCell() const`. Its early returns then no longer cut `draw` short.

The help gains a fifth line, `kconf.back`, at y 90. The waiting help has nothing for that slot, so I'll use `nullptr` and skip it. One loop handles both states, and the waiting lines now also go through `FillKeys(TextUtf8(...))` rather than `Text()`. Those strings probably have no key placeholders, but I'll check that they render the same. `kconf.back` needs Japanese and English entries in the text tables. The header needs `screens/ui.h` for `HoverLatch`.

Tests should pin down several behaviours. An idle Escape saves and starts leaving, the same as confirming the save row. An Escape while waiting cancels the wait and neither leaves nor changes any assignment. A pointer move over an action row sets `cursorRow` and `cursorCol` from the cell spans. A resting pointer, a move with the button held, and a move during a wait change nothing. A move outside the action-to-save rows leaves the cursor where it is.